Users cannot cap download bandwidth from the task page. Running downloads use whatever they can get, which starves other traffic. The task page should offer a 限速 setting in KB/s that covers all downloads together. It should default to 0 or empty, meaning no limit, and a change should reach running downloads promptly.

The control-names header declares the task-page controls. Right now that is the folder-bar row with the max-thread box and its +/- buttons, and there is nothing for a rate cap. For the engine to read a setting and the layout to build a widget, I need a shared name first. So I'm adding a label and an edit-box name next to the thread-count names, with a comment saying the value is KB/s shared across every running download and that 0 or empty means no limit. The layout spec gets matching entries with "限速" and a default of "0". The folder bar puts the box after the thread controls with a short tooltip.

The engine parses the text and keeps leading digits only, so "200KB" gives 204800 bytes and "-3" or "abc" give 0. It clamps the value to avoid overflow and applies the setting before each fetch. A rate fixed by --limit-rate should win over the box. Tests should pin down the parsing cases and check that a change in the box reaches the engine.